The 2 Outcomes mode gives wrong answers when an intermediate step leaves the double range but the final chance does not. A chance such as (1/2)^1100 underflows to 0 on its own, so multiplying it by a huge count C(n, r) yields 0 instead of a small but representable answer. The reverse case overflows needlessly. The answer should be computed so that it is rounded only once, and it should be identical on every platform. Faults must still be reported in the same places and in the same priority order. Separately, when a run's budget runs out partway through a countdown, the caller needs to know whether Answer already holds the result for each mode.

Today writeTwoOutcomesAnswer fetches z, w, z, x, y, w, z, y and Text3, in the order the formula reads them. It then converts each fetched text separately, so z is converted three times and w and y twice each. Every intermediate but the two powers is squeezed back into a double with narrow: n − r, z − w, both chances and the first product. Because each step rounds to the double range, (z − w)/z raised to n − r can reach 0 before it is multiplied by a count near 1e300. The true result, about 7.36E-32 in that case, is never seen. The same thing happens in the other direction, where a huge power overflows even though the small factor it meets would pull it back.

Dropping the narrows and staying in double does not fix this, because the range itself is the problem. Long double would give platform-dependent answers. I therefore want the arithmetic moved into a separate function. It keeps 53-bit rounding for each intermediate but allows a much wider exponent range, uses correctly rounded powers so every platform agrees, and rounds to a double once at the end. A result below the smallest denormal comes out as 0, and half the smallest denormal ties to 0. Powers so extreme that they leave even the wide range (exponents in the millions) can be combined through their logarithms instead. With that logic outside, this file only gathers the numbers and writes Answer.

The fetches must stay exactly as they are, because the order they happen in is part of the step's behaviour. The repeat fetches can drop their results, though: a box fetched twice holds the same text both times. So I convert x, y, z, w and the count once each, in the order each value is first needed. r comes from enteredR applied to the y already converted, which is the same value the second conversion used to produce. The fault tests keep their positions. They run after n − r, z − w and (z − w)/z; after the first product, which also catches the first power's flags; after w/z; and after the result. Priority stays invalid operation, then division by zero, then overflow.

The edge cases to handle carefully are these. The count from Text3 can be infinite where the quotient passed the largest double; times a zero chance that should give 0, otherwise an overflow. A negative chance raised to a fractional power is invalid, while a whole power is fine. z = 0 is a division by zero unless w is also 0, which makes it invalid. Zero to a negative power is a division by zero, and a zero count times it is invalid. The old Power test in the guarded-arithmetic suite goes, since the chance's powers no longer go through that path.

I also need a mode-by-mode answer to whether Answer lacks the result when the budget runs out. Factorial and nPr build Answer as they go, so for them it depends on their countdown test: isPositive(x) for Factorial, countdownGoesOn for nPr. nCr and 2 Outcomes write Answer only in the finishing step, so for them it is always true. The header needs the Mode include. How the run code uses this still needs a look. Tests for the chance function should pin the denormal boundary, the large-count case, both out-of-range power cases, and each fault's precedence.